Loading a stored rich text into an editor or document is far too slow once the text grows. A pasted page of ordinary text can take seconds to appear, because the time climbs much faster than the text's length. Stored texts with many words in a paragraph should load in about the time their length suggests, and they must look exactly as before: the same styles, the same paragraph breaks, no empty paragraph at the end, and any dropped tail still shown. Users notice the delay whenever a long note or recipe text is opened.

The reader calls CursorSink::word once per word. Each call flushes any pending breaks and then calls insertText on the cursor with that word's format. Every insert goes into one block that keeps growing, so the time grows roughly with the square of the paragraph's length. On top of that, nothing wraps the fill in an edit block. The document probably redoes its layout after every insert, both while filling the scratch document and again when the fragment is inserted into the caller's cursor.

My plan is to gather words of one style into a pending run and insert the run only when the style changes, a paragraph ends, or the input finishes. I will keep the style of the run's first word and compare later words with operator== on TextStyle. Pending breaks still have to come between runs, so when breaks are waiting, or the style changes, I flush the run first and then the breaks. paragraphEnd flushes the run before counting its break, which keeps the rule that a break is only written when more text follows. finish must flush the run before it adds the tail. I also put the scratch fill and the insertFragment call each in their own begin/end edit block, so each document is laid out once. The alternative would be to keep inserting word by word inside an edit block. That keeps the code simple, but the repeated insertions into one block stay, so merging the runs is the real fix.

A test should load a text that mixes styles inside a paragraph and has several "\par" breaks, and check that the formats, the paragraph count, the absence of a trailing empty paragraph, and the shown tail all match. A long single paragraph should load quickly.